Short horizontal line segments are costly today whenever they span more than one pixel. Only a segment exactly one pixel across is counted directly; anything longer goes to the raster engine whole, even though a short horizontal run lights the same pixels above and below it that a series of one-pixel segments would. For solid, dotted and dash-dotted lines, horizontal segments up to the length of the pattern's first dash should be counted, lighting the pixels between their ends. The engine should still be checked once per process for drawing them that way, so nothing is counted wrongly.

Right now `Measure` verifies a single horizontal case for each style and scale: one pixel across, drawn both ways. At scale 1 it expects column 10 lit by `iLeft` in row 9 and by `iRight` in row 10. At even scales it expects one full block of device pixels centred on the row. The sinks depend on this. A segment with `iDY == 0` and `|iDX| == 1` lights those two pixels. Any horizontal segment longer than one pixel is sent to `Other`, or added to `m_Others`, which is the slow route through the engine.

The point of the change is that a horizontal segment counts as a row of one-pixel segments side by side only while the dash pattern keeps drawing. Once the pattern pauses, the pixels it lights depend on phase, so the bound has to come from the pattern. I will count the trailing set bits of `uOnMask`. That gives 1 for dotted (0x1), so dotted lines behave as before, and 4 for dash-dotted (0x4f). A solid pattern never pauses, so it needs some fixed limit. I will use 8, which is just a bound on how far the measurement goes. Making this a constexpr function lets the sinks use it as a compile-time constant built from `Period` and `OnMask`. The alternative of widening the `static_cast<unsigned long>(iDX + 1) > 2` test in place would not tie the bound to the pattern.

The measurement has to cover every length from 1 up to the limit, in both directions, and not only the largest. Otherwise the engine could match at length 4 and still differ at length 2. For length L at scale 1, I expect columns 10 through 10+L-1 to be lit in rows 9 and 10 and nothing else lit. At even scale n, I expect x from 10n up to but not including (10+L)n, and y from 10n − n/2 up to but not including 10n + n/2. If any case fails, the model returns with `bValid` still unset. The doc comment on `StampModel` needs updating to match.

In the sinks, the branch order changes. A horizontal segment inside the limit goes to a new loop over the columns from min to max. Only after that comes the single-pixel `Fill` for diagonal unit steps, and everything else goes to `Other`. The second path pushes one `m_vecAcross` entry per column. A horizontal segment of length one still ends up as the same two pixels. Tests should cover each style at scale 1 and at an even scale: horizontal segments at every length up to the first dash, drawn in both directions, checked against the engine, and one segment just past the limit, which must still go to the engine.